The sync run's planner and executor both reach straight into the whole app model. The planner even reads the local contacts itself. Neither stage can be exercised on its own: a test has to stand up the full model, the contact store and the Google service just to check how a pair is planned or how a result is recorded. The planner and executor should instead take plain values in and hand plain values out. Whatever they need to ask about contacts, pairs or side effects should go through a small, explicit set of questions that a test can answer from tables. The run should keep behaving exactly as it does now.

Today SyncRun builds its SyncPlanner in its constructor from the model and the sync mode. In loadHistory it calls mPlanner.prepare(mFeeds), which reads the synced local account with every field and builds the pairing inputs over the feeds. If that read fails, the run finishes with SyncRunOutcome::Other and "The local contacts cannot be read: " followed by the error text. After that, pair and plan call the planner in slices of kContactsPerCheck until the slice time is used up. The executor is likewise tied to the model: its header still says the model owns it. So both stages depend on QuorvaneModel as a whole, and that is the reason they cannot be tested apart from it.

I want each stage to be a function of typed values. The planner takes an Input: the sync mode, the feeds, the local contacts read for the run, the Google duplicates, whether the synced account is read-only, and the settings it reads. The executor gets its own Input with the records, feed URLs, start date and batch settings. Everything they still have to ask goes through a Context interface on their side: filters, pairing indexes, the history's strategy and the comparison for the planner; logging, progress, service, store, conversion and the history and run-log writes for the executor. In SyncRun I add two adapters, ModelPlanning and ModelExecution, that answer those questions from the model. A test supplies its own implementation.

The tempting alternative is to keep passing the model and mock it, or to forward-declare it and hide it behind a few methods. The model is far too large to fake sensibly, though, and that route would leave the reading of local contacts inside the planner. So the reading moves out into a static preparePlanning(model, syncMode, feeds). It does what prepare did: it reads the account with kPlanningKeySet, the set for every field, because the comparison reads them all. It builds the model's dictionaries and pairing indexes and returns Result<SyncPlanner::Input>. A static executionInput builds the executor's input from the model's settings in the same way.

Because the planner now needs its Input at construction, it cannot be a plain member built in SyncRun's constructor. mPlanner becomes a unique_ptr made in loadHistory once preparePlanning succeeds, and pair and plan use it through ->. mPlanning is the one that lives from construction, holding a reference to the model just as SyncRun already does. ModelExecution holds a shared_ptr instead, so the model stays alive for as long as the executor keeps its context.

For edge cases, the failure path of loadHistory must keep the same outcome and message, and must not leave a half-made planner behind. Pair and plan should only be reached after loadHistory has set mPlanner, which I believe follows from the ordering in nextStateAfter; I'll check that. fetchSyncHistory still runs first, so the history the planner's context reads is current. The progress strings for pairing and planning must stay unchanged. Elsewhere, the planner's and executor's headers drop their QuorvaneModel declarations and gain the Context and Input types. The executor's header comment should say the run owns it, and the places that construct SyncExecutor probably need to switch to ModelExecution and executionInput.

A test should run SyncPlanner over a table-backed Context and a hand-built Input, then check the sorted records and the summary, including a record of action 0 held back with its reason in the notes. A second test should drive SyncExecutor with a fake Context and confirm that saveHistory and saveRunLog receive the expected records and counts. At the run level, a failing preparePlanning should still end with Other and the same message.